After the automatic fill of annex VII for an entity and month, the VII data-entry grid still lists every entity's rows. It should then show only that entity's rows, ordered by year and month, so the user can review what was just filled. This applies to the form already open and to any VII entry form opened later while the module lives. Annex VIII must stay unfiltered.

In TFrmAnexos::MontaDadosAnexos, after the fill succeeds, the code only shows a success message. The VII entry form reads its rows through the module's data-entry chain, which opens with sqlDigitacao, the plain select of the whole table ordered by CODIGO. Nothing narrows it, so the filled entity's rows get lost among all the others. I'll set a command on the module with setComandoDigitacao for "VII" only: a select from VUVAD_ANX_VII with ENTIDADE bound as a parameter, ordered by ANO,MES. It holds for the module's lifetime, so the open form and later forms both see the same list.

The entity arrives as a QString. I guard with codigoNumerico(entidade) and convert it with trimmed().toLongLong() into an int64 db::Value. A non-numeric entity then leaves the default command alone instead of binding garbage. The error path returns before this point, so a failed fill never narrows the grid. A test fills VII and VIII for entity 2 alongside rows for entity 1. It checks that only VII drops entity 1, that VII months come out sorted, and that a form opened afterwards matches.